The wrappers that show a prompt after placing a local program file in the card's ADDON folder, either by uploading to the Wi-Fi card or by copying onto the card drive, are no longer wanted. They should go, so the link prompt layer offers no dead entry points.

Today `UploadLocalFile` passes the result of `UploadProgram` to `Shown`, and `CopyLocalFileToCard` does the same with `CopyProgramToCard`. The header comment says failures surface as message 125 when the file is unreadable, or 151 when copying, or 260 for a link standing there. The only thing that makes these wrappers worth keeping is having a caller, and I believe the callers are gone, so I'm removing both definitions and their header declarations. I'm also dropping the `link/direct_execute.h` include, which probably exists only for `UploadProgram` and `CopyProgramToCard`. I still need to confirm that nothing else in this file relies on it.

I could mark the wrappers deprecated instead, but unused wrappers only invite new callers. I'll search the project for any remaining use of the two names, and the build will catch one I miss. The underlying `UploadProgram` and `CopyProgramToCard` stay as they are. Any test that reaches them through the removed wrappers should be moved to call them directly, so that checks on messages 125, 151 and 260 are not lost. Tests for `SendToRobot` and `CheckCardFolder` should pass unchanged.